Decoding a name byte (its character and whether it ends the name) and counting a whole record's stream bytes are each done by hand in several places: the checker, getn_itm and the group walk. These copies can drift apart. The item format's own header should be the single authority for both rules, and every reader should use it.

Right now the format header gives kLastChar, kLengthSize and name_bytes. Each reader still does the rest itself. The checker masks with 0x7F and tests kLastChar, and it hardcodes 4 for the length field. getn_itm masks with ~kLastChar. walk_item adds name_bytes, then kLengthSize, then the length to w->walked in three separate steps. I want to add small constexpr helpers beside name_bytes. name_char clears kLastChar, ends_name tests it, and record_bytes sums the name bytes, the length field and the data. The walk's comment then points to the format rule and no longer claims to be the only place that knows it. The checker's 0x7F mask only matches ~kLastChar if kLastChar is the high bit, probably 0x80, so I need to confirm that before swapping it out.

The walk's order matters. It used to reject a record with walked + length > limit after both increments. With the new sum I have to reject a negative length first, and only then compute record_bytes and test it against limit. The behaviour stays the same, but walked now grows only after the check. Tests should cover these cases:
- the empty name counts as one byte;
- a last-char byte holding 0 ends the name;
- a record that exactly reaches limit passes, and one byte more calls zero_blk.